The handset simulator cannot act out a cable being pulled. The host under test is never exercised on the connection vanishing outright, whether mid-dial or mid-dialogue. There is also a gap at dial time: garbage and over-long line faults only affect answers in information mode. When dialling, the host never sees a line that is not a modem result. What is wanted is an "unplug" fault that drops the host's connection in place of the answer, and dial faults that send junk instead of a call result. These test the host's error handling.

Today Handset::Dial handles Silent by returning and letting the call ring forever. NoCarrier and Drop wait kNoCarrierDelay and then send NO CARRIER. Garbage and LongLine have no dial-time meaning at all. In InfoData, Drop already posts a DropHost on the line instead of answering. That is exactly what a pulled cable looks like, so Unplug can share that branch there. For the call-line side, CallLine gains an Unplug hook, and Handset implements it by posting DropHost. The centre's Apply can then call line_.Unplug() for the new action. In Dial, the Unplug fault simply calls the same method.

For Garbage and LongLine at dial time, I send a line of fault->arg bytes, or 64 when arg is not positive. After kDialDelay it replaces the result, and nothing connects afterwards. Garbage fills the line with bytes from a mt19937 seeded with a fixed value, so runs repeat exactly. LongLine stays all 'A'. Random bytes can include CR or LF, which may split the junk into several lines. That seems acceptable, since nothing valid arrives either way.

The timer callback checks callGeneration_ and dialling_, so a hangup or DTR drop during the delay suppresses the junk. Tests should pin down a few things. An unplug at dial or in information mode should drop the host connection. A dial garbage fault should deliver a non-result line and no CONNECT. An earlier hangup should cancel the junk. The "unplug" name also needs adding to the action table.